The source does not consistently follow the project's formatting style. Line wrapping, continuation-line alignment, comment spacing and one-line statements vary from file to file. The code should be brought to one consistent style, with no change in behaviour, so future diffs show only real edits and reviews stay easy to read.

The header declares the OnBeforeNavigate2 event of CHtmlView, and the parameter list is wrapped early. CByteArray& baPostedData sits on the second line, although it still fits within the line width the project uses. Other files have the same drift. Some continuation lines are not aligned under the opening parenthesis, some trailing comments have one space before the "//" instead of two, and some short if-statements and empty catch blocks are split across lines. I am applying the one style throughout, not hand-editing individual spots, so the result stays stable when the formatter runs again.

For this header the only edit is to rewrap the declaration. The parameters stay in the same order with the same types, and the names are unchanged. The CMediaView override in the implementation file is rewrapped the same way so the two still match visibly. Nothing changes semantically, so no new test is needed. The build should still compile cleanly, and the existing behaviour tests should pass unchanged.